The vone tunnel still reads its download frames through its own reader. Another VPN backend (svpn) now feeds a shared packet pump through a framing codec, and vone should move over to that pump too. To do so, vone's framing has to speak the pump's terms. Data frames count as packets and everything else goes to the session. A stray HTTP response on the stream must still be passed over whole and logged, not refused. A lying length must still fail. A frame cut off mid-stream must still report which part was cut.

Today the header exposes `HoldsFrame`, which answers only whether a buffer starts with a whole frame. It returns false for a short header, for an HTTP-looking prefix and for a length over `MaxPayload`. `ReadFrame` does the real parsing and the skipping. The shared pump instead wants a `device::Codec`, so I'm replacing `HoldsFrame` with a `Codec` class. `Decode` returns 0 when it needs more bytes, returns the consumed length for a whole frame, and fails on an implausible length. A stray HTTP response can't be silently eaten inside the codec, because the session logs that it skipped one. So I'll hand it out whole as a control frame of a reserved type, `TypeStrayHTTP = 0`. That value isn't a gateway frame type. The size comes from `HTTPResponseLength`, which may also report "not yet complete". `Cut` should word a truncated tail as header or payload, the way `ReadFrame` does.

Elsewhere, `Conn` needs to run the pump and route control frames. Error frames become server errors, stray responses get logged, and anything else is logged as ignored. Writes should go through the pump's writer. The test should pin down these cases:
- whole frames, and a frame with trailing bytes
- short header or payload returning 0
- a stray response with its body, and one still arriving
- the exact implausible-length message